When a grammar is loaded, nodes keep no record of whether any of their alternatives refer to other nodes. The expander therefore treats a purely terminal node like any other. The loader should record this, so that expansion can cheaply recognise nodes that never produce children.

In `end_node` I already walk every alternative of the node being closed and fold per-value facts into it. `const_weights` is cleared when a frequency template appears, `declared` takes the maximum `max_arg`, and `reads_depth` is or-ed in. The simplest place to derive the new fact is this same pass: if any alternative's value string has a nonzero `ref_count`, the node is not a leaf. This costs one more check in a loop that already runs. It avoids a second scan, and it avoids rechecking `ref_count` at expansion time for every alternative. I still need to confirm that `leaf` starts out true, wherever nodes are constructed or begun. Otherwise the clearing here means nothing.

`share_alts` copies the derived flags from the source node onto a node that reuses its alternatives. It must copy `leaf` alongside `declared`, `const_weights` and `reads_depth`. Otherwise an aliased node would keep its default and could be wrongly treated as terminal. A node with no alternatives at all would probably stay a leaf under a true default. Tests should check three cases: an all-literal node is a leaf, a single referencing alternative makes it a non-leaf, and a shared node matches its source.